Each backend error class (Fly, SSH, local, JSON parser) separately re-implements the same kind enum, prefix switch, stored text and accessors. The SSH one names its accessor differently from the others. The goal is one consistent shape for these errors, so callers query them uniformly and each new error type costs little.

Today FlyBackendError derives straight from Error and nests an enum class Case. Its constructor builds the message from a switch in prefixFor, and it stores case_ and text_ behind errorCase() and text(). LocalBackendError and SQLiteJSONParserError copy this almost line for line. SSHBackendError is the same shape but calls its enum Kind and its accessor kind(). This is duplication plus drift. I'll move the enums out to namespace scope as FlyBackendErrorKind and its siblings, and add a KindedError<K> template that holds the kind and text and builds the message from a table of Prefix entries passed to it. Each .cpp then supplies a constexpr array instead of a switch. I prefer this to keeping the switches and only renaming the accessors, because each kind sits right next to its prefix in the table.

Callers that use FlyBackendError::Case or errorCase() probably need updating to Kind and whatever accessor KindedError exposes, and I still need to look at those. The JSON parser's syntaxError kind carries the reader's own text, so its table must handle that kind, probably with an empty prefix. Tests should check that every kind produces exactly the same message string as before and round-trips its kind and bare text.